When the main window opens, every page (dashboard, sales, inventory, clients, reports, settings, admin, suppliers, fiados) is built up front, before the first frame is drawn. The user stares at an empty window while screens they may never open are built and styled. Only the page being shown should be ready before the first frame. The others should appear at once when the user switches to them, and otherwise fill in quietly after the window is up. Each page must end up in its usual position, and tab switching must behave exactly as it does today.

Today buildPages constructs all nine screens directly inside m_stack, stores them in m_pages and adds them to the stack in order. The comment notes why they are made in the stack rather than reparented: reparenting a finished page would resolve the style sheet of its whole tree a second time. So startup pays for every page's construction and style resolution before anything is shown, which is the delay to remove.

My plan is to keep one maker per page, a function taking the parent, and to fill the stack with a plain placeholder widget for each index so stack positions never shift. A helper, ensurePage, builds a page on demand into its own slot and skips pages already made. It runs for m_currentIndex before the first frame and from switchTab, so a switch makes its page synchronously. After the first frame, which the existing first-load watch helper can signal, the remaining pages get built one per idle turn rather than all at once. Each page must still be parented to the stack when it is created, not created elsewhere and moved, so the style-sheet cost stays single. Out-of-range indices should return null. A hidden page built late must not steal the current widget.

The test should build the layout with quiet services and check that before showing, only page 0 is made. After switchTab(3), page 3 should be a ClientsScreen while page 1 is still unmade. After the window is exposed, every page should eventually be made, the current index should still be 3 with the stack showing that page, and stack position 1 should hold the SalesScreen and position 8 the FiadosScreen. That proves those pages replaced their slots in place. The test needs an isPageMade accessor and kPageCount to be public.